On X11, wheel notches that change the volume are judged against the modifier keys as they are at the moment the wheel thread gets to the event, not as they were when the wheel was turned. On a loaded machine a notch turned with Ctrl+Alt held is dropped if the keys are released first. A plain notch followed at once by Ctrl+Alt steps when it should not. Each notch should count with the keys held when it was turned.

Today HandleRawEvent maps the emulated wheel buttons (kButtonWheelUp and kButtonWheelDown) to ApplyWheelDelta. That goes through DecideWheelStep, which reads the options and then asks IsKeyDownNow for Ctrl, Alt and Shift at handling time. Those are live key states, so the result depends on when the thread runs. The raw key tracking in the keymap code already records presses in event order. If I read Ctrl, Alt and Shift from that record (X11RawKeyDown for each TrackedKey) at the wheel event, I get the state as the earlier raw key events left it. That is the order the user acted in.

The core rule should stay in one place. I will split the combination check out of DecideWheelStepWith into a function that takes the held keys as a value. The old path then only fills that value from live reads. On the X11 side I return early for any button other than the two wheel buttons, then fill the three flags and pass the signed notch. The raw record must be correct from the start of following. So when following begins, X11FollowRawKeys seeds it from XQueryKeymap after raw events are selected, and clears it when following stops. wheel_event.h has to be included before Xlib, because Xlib's None macro would break the enum.

Tests should cover two cases. First, pause the program, then press Ctrl+Alt, turn a notch and release Ctrl+Alt before resuming: the notch must still step. Second, run a burst of notches beside many bus steps: every step must count.